The date field builds its own dd/MM/yyyy text for the "Please enter a date from … to …" message instead of using the calendar's shared short-date formatting. This means two places define how a date reads, and they can drift apart. It also keeps small private helpers that add nothing. The calendar can only read a typed date with spaces trimmed and a floor at 1900, so there is no strict day-first reading that other code could reuse. The range message should read dates exactly as the rest of the program does, and the calendar should offer that strict reading.

Right now DateField has its own anonymous-namespace helpers. Dmy formats a QDate with Qt's "dd/MM/yyyy" pattern, and Keep is a thin wrapper around std::clamp. The file also opens an anonymous namespace, closes it so that ToQDate and FromQDate are defined outside it, and then opens a second one. RangeMessage uses Dmy, and both setDateRange and stepBy call Keep. The calendar already has ShortDate, documented as "dd/mm/yyyy", which works on day counts. FromQDate already converts a QDate into those day counts. So the field is repeating formatting that the calendar owns.

My plan is to include the calendar header and have RangeMessage call ShortDate(FromQDate(first)) and ShortDate(FromQDate(last)), then drop Dmy. I will also replace Keep with std::clamp directly and merge the two anonymous namespaces into one, with ToQDate and FromQDate after it. I prefer this to keeping Dmy and only checking that it matches, because a second definition is exactly what allows drift. Converting through FromQDate costs almost nothing. One detail differs: FromQDate maps an invalid QDate to day 0, so an invalid bound would now read as 01/01/2000 rather than blank. The range bounds are probably always valid, but I want to confirm that at the call sites. I also need to check that ShortDate handles days before 2000 (negative counts) correctly, because range bounds can reach back to 1900.

std::clamp requires that its lower bound not exceed its upper bound. setDateRange already raises last to first when last is earlier, so the clamps in setDateRange and stepBy keep their behaviour.

On the calendar side, I will split the parsing. ParseDayMonthYear accepts exactly one or two digits of day and month and four of the year, and it checks the day against the month. It does not trim spaces and has no 1900 floor. ParseTypedDate trims spaces, delegates to it, and rejects anything earlier than 1 January 1900, so its behaviour for callers stays the same. The tests should pin the differences between the two: surrounding spaces are rejected by the strict reading but accepted as typed; 31/12/1899 is exact but refused as typed; and both refuse 29/02 in a non-leap year, a zero day, month 13, two-digit or five-digit years, three-digit days, trailing separators and empty text.